The controls configuration dialog cannot be used. Choosing to configure a player's controls opens it, and it closes again at once as if Cancel were pressed. The player never sees the device list or the key fields. The dialog should work properly. It should list the keyboard and each attached joystick, select the player's current device, and show that player's eight bindings. Picking another device should start over with empty bindings. Clicking a field should capture a new input for it. OK should keep the changes, and Cancel should throw them away.

Today ConfigDialog is a stub. On WM_INITDIALOG it calls EndDialog with 2 and returns TRUE, and it ignores every other message. Callers get the same result code as a cancel, so nothing in the game can reach the controls. The header already declares the pieces the procedure needs: the configHandles struct, EnableConfigFields, RefreshConfigDialog, ShowBinding and CaptureBinding. I am writing the procedure itself and the two helpers this file owns.

The first question is which player the dialog is working on. configPlayer is used to index both controls and g_Joystick, and each holds only two entries. I read it through one function, ConfigDialogPlayer, which returns 1 only for exactly 1 and 0 for anything else. A stray value then lands on player 0 and never indexes past either array. The eight edit fields need a mapping between action numbers and control IDs in both directions. One table in action order, with a reverse search over it, is simpler than a switch each way, and the two directions cannot drift apart.

Setting up the dialog runs in this order. It points the player's joystick at the dialog window and caches the control handles. It enables the fields and the OK button, then fills the combo box with "Keyboard" followed by each joystick's product name. It reloads the player's stored controls and then refreshes the view. The product name is a fixed-size array, and I do not trust it to end in a terminator. I copy at most its size with strnlen into a buffer one byte longer and terminate it myself. RefreshConfigDialog selects index 0 for keyboard mode. For a joystick it walks the enumeration and compares each guidInstance with deviceGuid. If the stick is no longer attached, the index runs one past the last entry, and CB_SETCURSEL then selects nothing. That is better than showing the wrong device. Each binding is drawn after BuildFriendlyButtonNames, so the button labels match the stick.

A device change reads CB_GETCURSEL. Entry 0 sets keyboardMode and leaves deviceGuid alone, so the last stick chosen is still remembered. For entries 1 and above I walk the enumeration to the record at n − 1. Only when that record exists do I clear keyboardMode, copy its GUID and select it on the joystick. If there is no selection or the list is shorter, mode and stick stay as they were. In every case the bindings are zeroed and the eight fields are blanked. Bindings from one device mean nothing on another.

Closing goes through the settings store. OK saves the player's set and ends with 1. Cancel reloads the stored set over any edits and ends with 2, so the code a cancel returns does not change. An EN_SETFOCUS from one of the mapped fields hands the field and its action to CaptureBinding. On WM_DESTROY I reset configHandles, because its comment says the handles are valid only while the dialog exists. The capture path in the other file also grows a time-out and a swappable tick source, and formatting moves into FormatBinding. Those still need writing and checking on their side.

Tests should pin down the following. OK returns 1 and saves, and Cancel returns 2 and restores what is stored. A configPlayer outside 0 and 1 maps to player 0. Choosing the keyboard keeps deviceGuid. A selection past the end of the list leaves the mode and the stick untouched. Any device change empties the bindings. A saved GUID that is not attached leaves the combo box with no selection. A product name that fills its array with no terminator is still listed correctly.